The strip's label font and its empty-slot colour are hard-coded: a literal 10.5-point size, and black or white picked by appearance with 8% alpha. Other widgets are moving to shared type and colour tokens. This strip should follow the same design system so that sizes and washes stay consistent and can be tuned in one place.

In TodayStrip the label font is built as Fonts::text(10.5). In paintEvent the empty bar colour comes from Palette::light(): it is black in light mode and white in dark mode, each with alpha 0.08F. The same black-or-white-at-some-alpha pattern shows up in ValueBubble and in the old MenuPanel hairline. Sibling widgets are already switching to named tokens, such as Type::footnote and Palette::wash(0.08). I'll use Type::caption for the label and Palette::wash(0.08) for the empty tone, and include TypeScale.hpp.

The open question is whether Type::caption really is 10.5. If it isn't, label metrics shift, and so do any layout or height calculations that depend on labelFont(). Those need a look. wash(0.08) should match the old black-or-white choice in both appearances, though I should confirm it flips on Palette::light() the same way. A test should check that empty bars keep the same colour in light and dark mode, and that the label font's point size matches the caption token.